Several places that read JSON each carry their own hand-written parse callback for nesting depth and duplicate keys. They behave differently: some reject too-deep documents, some reject repeated keys only at the top level, and one checks nothing at all. This push-message document reader keeps its own copy of that logic. It should behave the same way as the other readers: refuse documents nested past its limit, and refuse a key repeated in any object. It should give consistent errors and not need a private copy of the logic.

Right now parse_strict calls nlohmann's parse with a callback. The callback keeps a stack of key sets and sets too_deep when an object or array starts at a depth greater than kMaxDepth (64). It records the first duplicated key in any object. It catches json::exception and turns it into an Error. Only after the parse has finished does it report "recursion limit exceeded" or "duplicate field `x`". The parse itself runs to the end of the input even after a violation, because the callback always returns true. Each of the other callers except the endpoints loader has its own variant of the same logic.

I'm replacing all of that with the shared parse_json_bounded from runtime/json_limited.h. For this caller I pass JsonLimits{kMaxDepth, JsonLimits::kEveryLevel}, so duplicate checking still covers every object depth, not just depth 1 as the record and token readers use. kMaxDepth becomes std::size_t to match the limits type. I move the parsed value into doc.value so the Doc destructor still wipes its strings. I also need to check that the bounded parser does not leave secret-bearing copies behind when it fails. The exact wording of the errors now comes from the shared helper, so anything that matched "recursion limit exceeded" or the old exception text needs a look.

Tests should cover several cases. Nesting at exactly 64 passes and 65 fails. This holds for arrays as well as objects. A duplicate key deep inside a nested object is rejected, not only one at the top. Malformed text still returns an error rather than throwing. Valid input yields the same value as before.